In the FrameDump test for IDs beyond the named range, one EXPECT_EQ line runs past the project's column limit. The formatter therefore does not leave the test sources clean. This line and similar long lines elsewhere in the tests need to be brought into the project's formatting style, so that the formatter makes no further changes and the tests still behave exactly as before.

In IdsBeyondTheNamedRangeArePrintedAsNumbers, the first EXPECT_EQ puts the expected position 0u, the DumpOf call with Frame(0x11, 160, {}) and the long "<-RECV[Larg[ 12][-- 160 ..." pattern all on one line. That line is too wide. The other checks in the test are shorter, so they already fit. I plan to break the line after the first argument and align the second argument under it, which is how the formatter wraps it. I will not shorten the expected string or pull it out into a variable. The padded spacing inside the literal is the thing under test, and changing the text would weaken the assertion.

Several other test files have the same kind of overlong EXPECT_EQ calls and brace-initialised arrays. I am reflowing those in the same pass so the whole suite is formatted consistently. None of this changes any logic, so no new test is needed. The existing assertions should compile and pass unchanged, and running the formatter afterwards should produce no further edits.